When the history holds fewer drawings than the statistics window asks for, the window opens with no From date picked, an empty range, "Total Drawings: 0" and undressed digit columns, which looks broken. It should instead open over the whole short history. Also, choosing a To date earlier than the From date currently runs the range silently to the end of the history, in the window and in the filter back-test alike. It should be refused with an error that names both dates, and the previous range should stay in place. From equal to To should give that one date alone.

Today, with a twelve-drawing history, the statistics window leaves the From list at index -1 with empty text while the To list sits on the last entry, index 11. The page therefore shows zero drawings, and the distribution grid's digit column keeps a raw title ("Hu0") rather than "0". The cause is probably that the "last N" selection looks for a From position N drawings back, finds none, and gives up instead of clamping to the first drawing. The back-test span logic has a second quirk. When To is earlier than From, it treats the span as running from From to the end of the file, so "1/4/2020" to "1/1/2020" quietly yields three drawings.

I want one rule for spans that both places share. A To before From is not a span. In the back-test that means throwing SpanError rather than returning a guessed range. In the window the error goes to the UI as "From <from date> is after To <to date>." and the page is not refreshed, so the earlier total stays. When From equals To, the span is just that date. For the short history, the lists open with From at index 0 and To at the last entry, covering all of it. I prefer clamping the opening selection over leaving it empty, because an empty page hides data the user has. I prefer refusing a reversed range over swapping the ends, because a swap would silently show something the user did not pick.

The edge cases need care. The error must use the dates the user actually picked: From at list index 2 and To at index 0 correspond to history lines 3 and 1. After an error, a valid choice such as To at index 4 must work again, giving three drawings ending "1/5/2024". Picking From = To afterwards must yield one drawing and no second error. In the back-test table, the reversed case gets replaced by a same-date case, "1/3/2020" to "1/3/2020", which expects only the "1/3/2020 9 9 1" drawing. The reversed call moves to an expectation that it throws. Whatever other callers rely on the run-to-end behaviour still need a look.

The tests should pin down several things. The short history must open with a From index of 0, a total of 12, 12 grid rows and a dressed "0" column. The UI error list must be empty before the reversed choice and hold exactly the one message afterwards, with the total unchanged. The error count must still be one after the From = To pick. The back-test must throw SpanError for a reversed span.